The Odds window's layout has changed. The training checkbox now sits in the row under the hand's heading, and the coach's tabs sit lower, below a list of holds. The real-window test still clicks at the old spots, so it no longer turns training on or reaches the tabs. Nothing checks each coach tab on the screen sizes players use most, either. The existing test should follow the new layout. A test is also wanted that opens the Odds window beside the table at 1280x1024 and at 1024x768, deals a hand, holds two cards and shows every tab in turn. It should check that each tab changes what is drawn, that the chart fills in, and keep screenshots for a person to review.

The test `TrainingOnASmallScreenWithBothWindows` drives the real program under X with xdotool. It finds the training box at `w.width() - 190, 21` from the Odds window's top-left, which ties the spot to the window's width. It finds the tabs at `w.bottom() - 188`, with the chart tab at x 101 and the drill tab at x 282. Those numbers describe the old layout. The box has moved into the row under the heading, and the tabs now sit under the holds. So the clicks land on nothing useful, and the later steps act on whatever happens to be there.

I'll name the positions once, near `kClientWidth`, rather than scatter new literals through the file. The training box is a fixed point from the top-left, at (14, 35). The tabs are harder to pin down. The holds above them take whatever height is left, so the tabs' y depends on the window's height and on scrolling. Guessing an offset from the top would break with each screen size. Scrolling the window to its end makes the distance from the bottom fixed, so I use `kTabsAboveBottom` = 315. The five tab centres go in `kTabCentres`, and a matching `kTabNames` array serves both messages and file names. These numbers come from this machine's fonts, and the comment says so, so that someone who sees them drift knows why.

Scrolling needs a new helper on `Desktop`. `ScrollDown` moves the pointer with `--sync` to a point, then clicks wheel button 5 forty times with `--repeat`. That is more than enough to reach the end, and extra turns past the end do nothing. I aim at `w.bottom() - 60`, so the wheel falls inside the scrolling area and not on the tabs. The existing test must scroll before it computes `tabs`. The drill's start click at `tabs + 28` stays relative to the tabs, so it follows them.

The new test `EveryTabAt1280x1024AndAt1024x768` loops over both screens. Each pass builds a fresh `Desktop` and passes the size plus depth 24 to `Start`, and builds `display` from the same string. It opens Odds with ctrl+o and waits until the Odds window no longer overlaps the table frame. It checks that both windows fit on the display. Then it clicks deal and two cards at client offsets taken from the table's bottom edge and `kClientHeight`, and scrolls the Odds window.

For each tab, the test clicks it and waits for the screen to settle. It then compares the Odds window's area against the previous tab's. Every tab after the first must differ, so a click that misses shows up as a failure naming the tab. The chart is built lazily the first time its tab shows, so a plain settle could finish before it fills. For tab 1, I poll a strip below the tabs for up to 60 seconds, looking for any pixel that differs from its top-left pixel. A blank list fails with "no chart".

Screenshots are saved as odds-tab-screen-number-name.png. `SCOPED_TRACE` marks which screen a failure belongs to. The settle lambda is the same kind used in the first test, and it returns the last frame even when it times out. In that case the comparisons decide the result.